If I close the window while an analysis runs, it asks "Analysis is still running. Cancel it and then exit?". When the run finishes while that question is still open, the question stays on screen and asks about a run that no longer exists. Whatever I answer then acts on a situation that has changed. The window should close that question itself once the run ends. It should then close the way it does when nothing is running.

Today on_close asks messages_->ask_yes_no whenever analysis_running() is true. A "No" returns early. A "Yes" sets _closing_after_cancel, sets cancel_event_, disables the cancel button and goes into the cancel path. Nothing watches for the run ending while the modal question is up, so an answer given after completion still drives the cancel logic. I'll wrap the question in a helper that returns an optional bool. It sets an open flag before asking, and _reset_analysis_buttons calls a hook that, if the flag is set, records that the run ended and asks messages_->close_question() to dismiss the dialog. In that case the helper resets worker_, which should only wait for the thread's exit since its final event was its last action. It returns nullopt, and on_close then calls itself again so it follows the no-run path: stop playback, save settings, destroy the window.

Resetting the "ended" flag at the start of each question matters. So does making close_question a no-op when no question is open, because _reset_analysis_buttons runs on every run end. The header needs the new members and declarations. A test should release the run from inside the question and check several things: close_question was called exactly once, only the one yes/no text was asked, the window closed, and settings were saved.